Some files are being accepted even though their numbers are ambiguous. An amount such as "5.5", "5,5", "0x10", "NaN" or "1e5" can be read as some number by one reader and as something else, or nothing, by another. The same goes for a row identifier outside the files' 16-bit range, or one written as "4.0". Such files should be refused before anything is written. The error should name the row, the field and the offending value, and say what was expected: whole leva in plain digits, or an integer from -32768 to 32767.

Today, `repeatedIdentifier` walks the rows level by level with an explicit stack. For each row, it only checks that `DocStr_ID` has not been seen before at that level. Amount fields are probably judged somewhere else, by a conversion that already rejects "5e2" and oversized values with a message about "цяло число". The test table expects that message for those two cases. I do not know how that conversion treats "5.5", "5,5", "0x10" or "NaN", and that needs a look. Whatever it does, whether it rejects them depends on that parser's rules, and nothing states them in terms of what the file format means.

I want one explicit rule, checked in the walk that already visits every row, so that a bad field stops the load before any writing happens. An amount is either empty, or an optional minus followed by decimal digits, with a value below 2^53. That is the range a double holds exactly. An identifier is an optional minus followed by at most five digits, from -32768 to 32767. An empty `DocStr_ParentID` is allowed, but an empty `DocStr_ID` is not. I scan the digits by hand instead of using `from_chars`, `strtod` or Qt conversions. Those accept exponents or signs, or depend on locale, and each would quietly let through a form I want refused. The length caps of 16 and 5 digits keep the accumulation from overflowing. Any attribute whose name starts with `DocDta_` counts as an amount.

A few edge cases. A lone "-" is rejected. Leading zeros and "-0" pass, which I accept because they are still plain digits. The offending value is cut to 40 characters in the message, so that a huge attribute cannot flood it. The field check runs before the duplicate check on the same row, so a row with both faults reports its bad field first. The comment on `repeatedIdentifier` should say it now covers both kinds of fault.

The existing tests for "5e2" and "99999999999999999" now hit the new check first. Their expected text changes to "сума в цели левове". I add cases for NaN, a fraction (checking that the quoted value appears), a decimal comma (checking that the field name appears), hexadecimal, an identifier of 40000 (checking the range text), and "4.0" as an identifier. All of them go through the test that confirms nothing is written.